The mouse pointer values (default 0, busy 11, hand 99) are defined separately in more than one component, such as the file-list services and the conversion run. Copies can drift apart. The pointer values should be defined once and shared, so every caller agrees on what each one means.

Today this header declares its own kPointerDefault = 0 and kPointerBusy = 11, and the comment on ListServices::setMousePointer spells out "0 default, 11 busy". The convert namespace separately defines the same two plus kPointerHand = 99. Its comment notes that the busy pointer doubles as the program's busy flag, so a mismatch between the two copies could probably break busy detection. I want one home for these values in a dialogue mouse_pointer header, since dialogue is already where Prompts and SettingsStore live.

I'll keep the local names with using-declarations so existing callers that write kPointerBusy unqualified still compile. That is less churn than rewriting every use to dialogue::kPointerBusy. The setMousePointer comment should then point to the shared kPointer values instead of the literal numbers. A test should check that the shared constants still equal 0, 11 and 99, and that the names seen through this header and through convert are the same objects.